Our folder browser ignores the browse callback in BROWSEINFOA. Programs like the keyboard settings page set lpfn so that, on BFFM_INITIALIZED, they send BFFM_SETSELECTION to open the dialog at the folder already configured. Today that request is lost, and the dialog always opens at a default location. The dialog should start in the folder the callback selects, and tests should be able to see which folder that was.

Right now SHBrowseForFolderA records the dialog and then returns either a queued test answer or the result of QFileDialog::getExistingDirectory. It uses only the owner, the title and pszDisplayName. lpfn and lParam are never used, and BFFM_INITIALIZED and BFFM_SETSELECTION aren't defined, so callers that depend on them either can't compile or are ignored. My plan is to run the callback before anything is shown. I'll create a small hidden popup window on the UI thread whose window procedure accepts BFFM_SETSELECTIONA when wParam is TRUE and stores the path string into a std::string pointed to by GWLP_USERDATA. I'll pass that HWND and info->lParam to lpfn, then destroy the window.

I'd rather give the callback a real HWND than take a shortcut, because callers use ::SendMessageA on it as they would on Windows. The class registration can run on every call; it simply fails once the class exists. If lpfn is null, or the callback selects nothing, the start folder stays empty. The selected folder then goes to getExistingDirectory as its start directory. It is also recorded in ShownCommonDialog as a new initialFolder field, which defaults to empty so existing records still build. The test should check three things: the callback's selection is recorded; the answered path comes back through SHGetPathFromIDListA; and a later call without lpfn, with no answer queued, is cancelled and records an empty initialFolder.